Every plain memory access that the library checks pays for several separate reads of process-wide state before it knows whether to do any work. It reads whether the front end is ready, the list of reasons to take the slow path, the exported active mask, the configuration block, and the runtime's address, which sits behind a reference defined elsewhere. We want the quick path to decide "check this access or not" with a single test of one word, and to reach the runtime at a constant address. The exported mask and config must keep working for programs and the debugger.

Today `access` first loads `ready` and returns if the front end is not up. It then enters the library and runs the quick part. From the header's point of view, that part has to read several things: `quick_off_word` for the rare reasons to go the whole way, the active mask through `quick_guarded()` (a hidden alias of `__TAVO_isGuardedCall`), the config block through `tavo_config_alias`, and `runtime`. `runtime` is declared as an extern `runtime_t&`. It is constinit where it is defined, but the header only sees the extern, so each use is a load of the reference before any load through it. That makes each step a separate load on the hottest path the library has.

My plan is to make `quick_off_word` the only library-owned word that the quick path consults. Readiness becomes a reason, `unready`. The word is constant-initialized with that bit set, so accesses that arrive before the runtime is built see it. The constructor clears it with a fetch_and once HANDSHAKE and LOADED have been reported. The active mask's plain families go into the same word, inverted, in bits above the reasons. A read, write or update of type t is skipped when bit `reads_off << t` is set. `updates_off` is set only when both reads and writes are off. One AND against the word then covers the reasons and whether the family is checked. `reasons` is 0xFF, so the family bits and the new `full_fence` bit, which records a missing asymmetric fence, never count as a reason.

I mirror the mask rather than move it, because `__TAVO_isGuardedCall` is exported and programs or the debugger may read it. So `store_active_mask` stores the exported word first and then rewrites only the family bits with a compare-exchange loop. Reason bits are fetch_or'd concurrently and must survive the update. `read_environment` and `recompute_active_mask_locked` both go through it. The recompute loop already re-reads the rule after each store, so the quick word follows the last value written. Since the quick path no longer reads the guarded word, `tavo_guarded_alias` goes away. `check_quick_words` then compares only the config block, and it still sets `copied_words` when the program holds a copy. The config gets `alignas(16)` so that two of its words can be read in one load. `quick_off_reasons` becomes `quick_off_bits`, since the word is now more than reasons. Other callers probably need a look to mask with `reasons` where they meant only reasons.

For the constant address, I move the union `runtime_storage_t` out of the anonymous namespace and declare its instance in the header. `runtime` then becomes an inline constexpr reference to `runtime_storage.object`, and its address is fixed at link time. Construction and the unloading destructor stay as they are, and the constructor and destructor are now defined out of line.

On the access side, the `ready` check goes. The quick part is now marked with a store (`enter_quick_part`) instead of counting library depth. Its rest hands over with `quick_part_to_library` before the mark goes. A stale `unready` bit simply sends an access down `take_whole_way`, which must cope with a front end that is not ready. `finish_plain_access` no longer needs `site`.

Tests should cover several cases. Accesses made before construction ends should take the whole way and report nothing odd. With TAVO_GUARD excluding reads, reads should be skipped while writes are still checked, and updates should be skipped only when both families are off. A mask change that races with `add_quick_off` should keep both changes. A non-PIC copy of `__tavo_config` should still set `copied_words`. `full_fence` should be set only when `heavy_fence_ready()` is false.